The C++ sources and tests are wrapped as though the line limit were about 100 columns, but the project is meant to use a wider limit, roughly 120. Calls, lambdas, initializer lists and long expressions are therefore broken in awkward places, and the layout does not match what the formatter now produces. The directory chooser tests need to be laid out to the wider limit, and so does the rest of the affected code. Behaviour must not change at all. The goal is easier reading and later diffs that contain only real edits, not rewrapping.

The chooser test fixture builds its TVerzeichnisDlg with the platform and an error-collecting lambda. That call is split over two lines, although it fits on one at the wider limit. The ShortenPath expectation at the end of ListEntriesAndSelectionEntersAtOnce has its measuring lambda broken across three lines inside the EXPECT_EQ. The NearestExistingDirectory table packs two cases per line in aligned columns. The cause is a column limit that was probably set narrower than the code now assumes.

My plan is to rerun the formatter with the wider column limit over every affected source and test, not to re-indent things by hand. The formatter output decides the layout. That means the dialog construction collapses onto one line. The ShortenPath call now fits the width argument on the first line and the whole lambda on the next. The brace table is a case where widening the limit makes lines longer in one place and shorter in another. Once the table no longer needs column packing, the formatter puts each initializer on its own line, one case per line. I accept that rather than fight it, because the table reads better that way. The same pass touches ShortenPath's declaration, DirectoryListModel::Rebuild and the engine and Win32 tests. It also expands a one-line struct Case there.

The risk lies only in what the formatter might change beyond whitespace. I need to check that no string literal, case value or expected result moves. In particular "C:\\...\\four", the 14 * 6 width and every NearestExistingDir pair must stay exactly as they are. The existing tests already pin the behaviour. They should pass unchanged, and that is enough proof, so no new test is needed.